The drawing window and the printer window each pick the label font their own way. The two disagree on how the starting font is built and how a pixel-sized pick becomes a point size, so the same choice can give different sizes. Both windows should offer one font choice that behaves the same. The drawing window's choice should also cover the label colour, while the printer keeps the current colour.

Today Tfimprime::set_font calls QFontDialog::getFont itself, seeded with to_qfont(font). It converts the result back by hand: pixelSize * 72 / 96 when a pixel size is set, otherwise pointSize, clamped to at least 1. Tfdessin::choose_label_font builds its starting QFont by hand from name, size and styles, and it reads back only pointSize. Two copies of the same conversion have already drifted apart, and neither can handle colour. I will move this into one helper in the platform layer, with a font_dialog.h header and a function called ask_font(parent, title, font, colour mode). It returns whether a font was chosen and fills the FontSpec. A FontColour argument says whether the colour is asked (the drawing window) or kept (the printer window). Both files then drop <QFontDialog>.

The injected choose_font hook still takes precedence, so the existing tests keep working. The only caller differences are the title and the colour mode: the printer window keeps the "printer Font" title and passes FontColour::Kept. A test of the helper's conversion should pin the point size it returns for a pixel-sized font, the minimum size of 1, the style flags carried through, and that the colour is left alone in Kept mode.